Today the program treats a serial port as a modem line only if the system describes it as a modem. A USB-serial adapter wired to a modem, a plain serial port with no description, a pseudo-terminal or a /dev/serial/by-id link can never be used as a modem. A true modem cannot be switched off either. The user needs to say, per port, whether it carries a modem, and that choice should take effect at once without a restart. A modem line that is taken away and added back should be the same modem, keeping its stored values and any call it is still in.

Right now the header only exposes `SystemModemLineSource()`, described as the machine's serial ports that the system calls modems, and `EnumerateModemLines`, which adds kind-2 entries and skips already-listed lines only when `refresh` is set. The system's description is the sole criterion, so the user has no way to correct it. Lines are also only listed when the port list is built, not while the program runs.

I'll store the user's word in the "modemy" settings group under the port's name with a "_modem" suffix, 1 or 0. The system's description applies only when there is no stored word. I'd rather key by port name than by description so that a device path can be marked too. The line's name is the port's description followed by its name, or "modem (<port>)" when there is no description. That keeps the name the system found, so the values stored under it still apply. `ModemLinesOf` takes the port list as a parameter so it can be tested without the machine. It also returns marked device paths that no enumeration lists. A marked port that is absent from the machine and is not a path, like ttyUSB5, should not produce a line.

Adding a line at runtime needs `AddModemLine`. It should reuse a record already in `owned` for the same line, because the old record may still be in a call, and one device must stay one modem. It returns false when the line is already listed. I'll make `EnumerateModemLines` always skip listed lines. The app needs to keep its `ModemServices` in a member and call `RemoveModemLine` when a port is unmarked. Tests should pin down the precedence of the user's word, the naming, device paths and record reuse.